The screenshot tool saves several board views, including a past day and wall mode, but it has nothing that shows the patient search in use. The documentation needs an image of a nurse finding a patient by given name. It should be made the way a nurse would actually do it: press Ctrl+F, type a Japanese given name, and press Return. The image should be taken at a fixed, realistic window size, and the board should then go back to its normal state for the later captures.

The screenshot program builds a demo ward and moves the main window through several states, saving a PNG for each. After the past-day capture it returns to day 0 and goes into wall mode. I want a search capture placed between those two. I will drive it through real input rather than setting the text directly, so the image shows what the shortcut and the field really do. That means QTest::keyClick with Ctrl+F on the window, then finding the field through findChild<QLineEdit*> by its object name, "findPatient". That name probably needs checking in the window code, and it may need to be set there. The name "和子" cannot be sent with ordinary key codes, so I send each character as a Key_unknown event carrying the text. Then Return runs the search. This needs the QLineEdit include.

Size matters because a maximised window makes the search result small and changes from screen to screen, so I resize to 1280×800 for this capture. Afterwards I clear the field and resize back with Maximised, so that the wall-mode capture and anything after it look as they did before. It is still worth checking that clearing the field really resets the board's filter or highlight. A null result from findChild would crash the program, so the object name has to match. The check is that board-find.png shows the matching patient and that board-wall.png does not change. I also rewrap one long line that sets e.time to fit the formatting.